The compose dialog does its own sending. Inside a store job it looks up each name, writes the note, and works out what to tell the user. That ties the rules for sending a note to one dialog and to whatever writer the tray hands it. I want those rules in the note-posting code, with the dialog told the outcome: sent, stopped by a name, or stopped part way with the names left.

Today OnOK builds the names through NamesToCheck, which splits the box only when SeveralRecipients is set and otherwise takes the text as one name. It then fetches a writer from Sending and runs a lambda on the worker. That lambda fills a dialog-private SendAnswer with the name, lookup, AllKnown and write result. The empty-box alert is also raised in the dialog. So the refusal texts, the rule that a name longer than MaxUserNameLength is nobody's, and the order of lookup and write all live in UI code that cannot be exercised apart from the dialog. I will move them into the posting code. A draft carries the names as typed, the text and the urgency. A verdict carries Sent, BackToNames with the name at fault, the alert, any StoreFailure, and Left. The dialog takes a poster function in its constructor rather than a writer. The empty check stays callable without a store so the dialog can refuse before going to the worker. Lookups and WriteNoteToEach stay in one job so nothing comes between them.

Edge cases are one unknown name stopping the whole note, with the old wording when there is one name and UnknownUserAlert when there is a list. A lookup failure also stops the note. A refusal part way names who was and was not reached, and keeps Left for the next Send. The dialog now always splits the box and allows MaxRecipientListLength. A box of blanks probably becomes "cannot be Empty", so that test row goes. The test dialog sends as ALF through SendNote, and the tests should check the stored rows for recipient, text and urgency.